Key presses and steps are heard about 25 ms late, because every audio driver is opened with the same 512-frame buffer, which is 23 ms at 22050 Hz. PipeWire should get much lower latency without gapping sound on a busy machine. PulseAudio and ALSA should also get somewhat lower latency, but not at the cost of frequent dropouts.

Today SdlSoundLibrary takes a single bufferFrames, defaulting to 512. tryDriver passes it unchanged to Mix_OpenAudio whichever driver it is trying: pipewire, pulseaudio, alsa or dummy. The 512 figure exists because of PulseAudio. SDL mixes one buffer ahead and asks the server to hold about one more, so a short buffer leaves the server empty whenever the writer is late. PipeWire is different: it pulls each buffer when its graph needs one, so it does not need that cushion. Lowering the shared default would hurt Pulse, so I want a separate, small frame count that applies only when tryDriver opens "pipewire". That count should be about one graph cycle, 128 frames. The graph's own 256 frames at 48 kHz was a bit sooner but gapped steps under load.

The constructor's default, which now covers only the write-ahead drivers, drops to 384. Measured with bench/latency_bench.sh, that dries the server out no more often than 512 did, while 256 did so far more. The header comment has to say that bufferFrames no longer applies to PipeWire, and the README figures probably need updating too. A test should check that pipewire is opened with 128 frames and the other drivers with bufferFrames_.